The TCP test peer can pretend to be a device that stops reading, but it can never start reading again. While it is stalled, the system still takes in a lot of data on its behalf, so the sender feels little back-pressure. Tests need a stall that pushes back soon and then clears, with every byte still delivered.

Today, when `stallReading` is set as a connection is accepted, `TcpPeer` caps the socket's read buffer at one byte. The `readyRead` handler also returns early while the flag is set. But the kernel's receive buffer is left at its default size, so the sender's writes keep draining into it and the stall shows up late, if at all. Capping the receive window with `ReceiveBufferSizeSocketOption` at 64 KiB on the stalled socket should make the sender's queue grow sooner. That setting comes after accept, so its effect on the window may depend on the platform. I have to keep that in mind and not rely on an exact byte count.

To resume, I clear `stallReading` first, because the handler checks it. If there is no socket, I stop there, so a later connection reads normally. Otherwise I set the read buffer size to 0, which means unlimited. Then I emit `readyRead` by hand, since bytes already waiting may not raise the signal again. The header also needs the declaration. A test should stall the peer, let the sender back up, resume, and check that everything sent arrives in order.